When a palette (colour-mapped) page of fewer than 8 bits per pixel is padded onto a larger canvas and saved, it comes out as 8-bit indexes. The colour map and pixels survive, but the stored page grows, and its depth no longer matches the source. A 1-, 2- or 4-bit palette page should keep its own depth after padding, just as it keeps its map and its lightest-shade canvas. The tests that now expect 8 bits should expect the source depth.

Right now `copyPaletteRows` unpacks each source row below 8 bits into one byte per index and fills the canvas with the entry nearest white. It then writes the page with BITSPERSAMPLE fixed at 8 and a 256-entry colour map padded with zeros. Rows per strip come from the full width in bytes. The tests bake this in. APaddedPalettePageStaysPaletteOnItsLightestShade expects 8 bits always. The every-layout test expects the source depth only when the page was copied unchanged as LZW, and 8 otherwise.

I will keep the unpack-and-fill step, since filling per index is easiest on bytes. After that I will pack each row back to `f.bps`, MSB-first as it was read, into an output buffer of `(nw * bps + 7) / 8` bytes. BITSPERSAMPLE becomes `f.bps`, and the source's red, green and blue arrays pass straight through. At this depth libtiff expects a map of `1 << bps` entries, so the zero-padded 256-entry map goes. Rows per strip must come from the packed row size, not from `nw`. At 8 bits the packing buffer stays empty and rows are written as they are. Packing has to zero each byte before it ORs in indexes, or leftovers from the previous row get into the padding bits. The fill index is at most `entries - 1`, so it fits in the mask.

For the tests, the padded-palette test should expect `c.bps` whenever the page stays palette, and 8 only when it falls back to colour on white. The layout test should expect `l.format->bps` for any palette page stored unturned. The pixel comparison through the RGBA reader still holds, and it pins down that the packing is correct.